A replay cannot tell a recording that is still being written from one that was cut short. On top of that, two kqmon processes can record into the same folder when --overwrite is given. The recorder should mark its session as in progress in a way that disappears even if it crashes. Replays should be able to test that mark without taking it, and a second recorder should be refused.

On Linux the record file wrapper owns a descriptor and can write, sync and close. Nothing marks the file as in use, so a reader following a session has no way to tell whether more data is coming. The mark has to vanish when the writer dies, so a lock the kernel drops is the right tool, not a marker file. I use F_OFD_SETLK, a write lock on the whole file, rather than plain F_SETLK. A classic POSIX lock belongs to the process, so closing any other descriptor of that file anywhere in the process would silently release it. EAGAIN or EACCES means another holder, which is Busy. Any other errno, for example from a file system that keeps no locks, is Unavailable, and Reason(errno) is passed back so the recorder can report it.

The reader side only tests with F_OFD_GETLK and never takes the lock, so it cannot hold up a writer. It opens with O_NONBLOCK so a named pipe at the path doesn't hang. It then requires a regular file and returns false on any failure. Tests should cover Taken, Busy and Unavailable, and that Locked reports false once the writer closes.